The number-formatting helpers and the shared string/random routines sit under the startup area, yet the skin code, the animation code and the expression engine all rely on them. Their namespace is called "runtime", which says nothing about what they do. So general-purpose code depends on startup headers, and readers cannot tell what those calls are for. I want these helpers in a neutral shared place under a name that says they deal with numbers, with every caller updated. I also want the touched sources formatted consistently at a narrower line width. Behaviour must not change anywhere.

Right now the skin source includes the number-forms and shared-routines headers from the startup directory, next to the startup module header. PaintGradientStyle turns the form's ScaleWidth and ScaleHeight into whole numbers with runtime::ToLong. That call returns an optional, and the function returns early when either value is empty. The animation loader does the same thing with runtime::StrictValue and runtime::ToLong when it reads frame delays from tags. The expression engine goes through the same namespace for integer division, NumberText and NumberValue. None of these users is startup code, so the directory these headers live in is misleading.

The fix is to move both headers, and the shared-routines source, into a common directory and rename the namespace after its subject, numbers. I could keep thin forwarding headers at the old paths, or add a namespace alias so runtime:: still compiles. Both would leave two ways to say the same thing, and old spellings would keep creeping back. A clean move with every call site updated is the simpler end state. In this file that means two include lines and the two ToLong calls in PaintGradientStyle. The startup module header stays included, because the skin code still uses its colour table and globals.

The move is only worth doing if the shared layer no longer reaches back into startup. The shared-routines source currently includes the startup module header. I plan to drop that include, but I still need to check what it was supplying, such as CharCode or constants. Anything it needs has to move down with it or be declared in the shared header. The random-number state is initialised from a literal rather than a named constant, and a named constant for it probably has to live in the shared header as well.

I'm reformatting at the same time, to a narrower column limit. One-line function bodies like ValidColourIndex get their own lines, case labels are split from their statements, and long parameter lists and Move/Line/Box calls are rewrapped. This is purely layout, but two spots need care. First, the buttonplus1/2/3 if/else chain in StyleForm has no braces. After rewrapping, each else must still bind to the same if, and the SetFontBold(false) call that follows must stay outside the chain. Second, the comment saying the array digit is read but not used has to stay with case 3 in ArrayFor. The grouping of the text-box and label cases must also stay as it is.

Beyond this file, every includer of the two headers needs its paths changed, and every runtime:: use becomes numbers::. That covers the animation code, the expression engine, and probably the startup module itself and the tests. The build's source lists must pick up the moved files at their new location. A repository-wide search for the old include paths and the old namespace should come back empty once I'm done.

For tests, the first check is that everything compiles and links with no references to the old paths. The existing behaviour tests should then pass unchanged. Gradient painting should still skip a form whose scale width or height doesn't convert to a whole number. Frame delays from tags should still parse only as whole milliseconds. Integer division should still reject zero and out-of-range operands. A small check that the common headers include nothing from startup would keep the dependency pointing one way.